The engine's teaching input is tied to the teaching panel's layout: it always carries exactly four trigger phrasings and four replies, and the engine knows that count. Anything that teaches without that exact panel, or with a different number of fields, has to pad or truncate. The lesson draft should accept any number of triggers and replies per step, leaving the field count to the user interface.

Today LessonDraft's Extend, NextTurn, Finish, GapWith and CollectPhrases take a TeachFields, which holds two fixed std::arrays sized by kEach = 4. I am replacing it with LessonFields, which holds two std::vectors, and moving the count into the panel as TFrame2::kFieldsEach. The form then builds the vectors with push_back. Inside this file only the signatures change. CollectPhrases already range-iterates each source container through a pointer, and GapWith loops over fields.triggers, so both work unchanged on a vector. I prefer this over keeping the array with a larger size, because that would still fix a number in the engine.

The Engine's ExtendLesson, NextLessonTurn and ConfirmLesson, and the header declarations, need the same rename. The existing rule still holds: empty strings count for nothing and a string of blanks is text. Tests should cover a step with fewer than four and more than four phrasings, an empty vector for one side (GapWith should report the missing trigger or reply), and empty versus blank entries.